The fuzz harness for loading one scene aborts whenever a load fails. Loading now also accepts gzip-compressed input, and a corrupted compressed stream can legitimately fail. The harness should accept such failures only when they carry an error message. It should still demand success for every plain text input.

Today `fuzz_load_one` treats any `!r.ok` as a bug and aborts, on the premise that every readable text parses to a scene, possibly an empty one. Once the loader accepts gzip input, that premise no longer holds. Random bytes that begin with the gzip magic 0x1f 0x8b will mostly be damaged streams, and refusing them is correct. I don't want to drop the assertion altogether, because the plain text path should stay total. So I classify the input as compressed only when `size >= 2` and the first two bytes match the magic. In that case a failure is allowed, but only if `r.error` is non-empty, so the loader has to say why it failed.

After an allowed failure I return early. The store checks, such as `shapes.size()` matching `shape_count`, only make sense for a successful load, and the store may be partly filled. The progress callback check still runs either way. An input of one byte, or one that starts with 0x1f followed by something else, counts as text. The loader's own gzip detection probably needs a look to confirm it uses the same two-byte rule.